The flash check's report changes with the viewer's MORVANE_SOUND setting. A live-run rate such as 8000 Hz alters the song's timing, so the refreshes it measures differ from the show as shipped. The check should measure the same show whatever sound settings are in the environment. Also, when its report cannot be written to standard output, it should fail with one clear line and status 1 instead of quietly exiting 0.

Today the check builds a FlashWatch, runs the show, prints the spans for each mode and returns 0. It reads the show's data from the current directory, as the program does, so it probably also honours MORVANE_SOUND. A rate setting changes the song's timing and with it the refreshes counted. The simplest fix is to drop the variable with unsetenv right after argument parsing, before anything reads it, so the run sees the show as it is. The capture already ignores these settings in the same way. I prefer that to threading a sound override through the shared run code, which the live program still needs.

The report is the check's only output, and printf failures are never checked. At the end I'll fflush stdout and test ferror. If either fails, I go through the existing fail helper with strerror(errno), which needs cerrno (cstdlib is for unsetenv). Tests should pin two things: output with MORVANE_SOUND=rate=8000,mode=mono equals the plain run, and writing to /dev/full gives exactly one "cannot write the report to standard output: No space left on device" line and status 1.